Code on another thread cannot tell when the main event loop has finished, including the handling of its exit event. Such code needs a way to block until the loop has fully ended, returning at once if that has already happened, so that shutdown work can run after the loop is done.

Today run_event_loop waits under the loop's mutex for exit_code. It then unlocks and calls on_run_event with exit before returning the code. Nothing records that the exit event has been handled, so another thread can see at most that exit was requested. That is too early, because the exit handler may still be running. I'll add an ended flag to EventLoop. run_event_loop sets it under the mutex once the exit callback returns, then notifies the existing condition variable, wake. A new wait_for_loop_end waits on wake with a predicate on ended. The predicate makes a late caller return at once and guards against spurious wakeups.

Reusing wake avoids a second condition variable. Because several threads may wait on wake, the notification has to be notify_all so it reaches every waiter. The header comment should say the call blocks forever if the loop never runs or never ends, and that it must not be called from the loop thread. A test should pin down three cases: a waiter that starts before the exit returns only after on_run_event(exit) has finished; a waiter that starts after the end returns immediately; and several waiters are all released.